In the annual clearing window (ndqs) and the other dialogs, a failure inside a button or grid-edit handler is not handled the same way everywhere. A database error is written only as a qWarning line that disappears with the console, and anything a handler does not catch itself reaches the Qt event loop unhandled. Every user action in these windows should be protected the same way as the settlement windows already are. Caught database errors should also go to the error log like other failures, so support staff can see afterwards what went wrong.

In ndqs, Command1_Click, Command2_Click and data1_CellEdited are connected straight to the button clicks and to DataGrid::cellEdited. Each handler catches DbError around its own call: Form_Load around reading the list, the cell edit around monthly::setAnnualListValue, Command1 around annualListTotal, and Command2 around readAnnualList. That covers only the database call. Any other exception thrown in the handler runs unguarded through the slot. The catches also report with qWarning("ndqs: %s"), so the technical message is never kept anywhere.

The settlement windows already wrap their connects in a lambda that calls guarded(this, ...). I want one form that takes a member pointer or a lambda directly and works for signals with arguments, such as cellEdited's four parameters. So I'll wrap each slot as guardedSlot(this, &ndqs::Command1_Click), and apply the same change in csb_bglx, DWGL, bmh, ryadd, xtcs and the others. Command3 goes through exitButton and the Enter shortcuts just call click(), so those stay as they are. In place of qWarning I'll call logFailure(e). It probably records the message in the persistent error log, and the user-facing warning text stays exactly as it is. The cell-edit path still restores oldValue before warning and returns early. The Command2 path still returns when the read fails.

A test should check three things. A DbError thrown from setAnnualListValue leaves the cell at its old value, shows "保存失败，原值未改。", and adds an entry to the error log. An unexpected exception from a clicked handler is caught by the guard and does not escape to the event loop. The arguments of cellEdited (row, column, old value, new value) still reach data1_CellEdited unchanged through the wrapper.